The C++ sources no longer match what the project's formatter produces. Line wrapping, short functions, one-line if/else and include order all vary from file to file. Bring the whole tree into the formatter's output so diffs stay free of layout noise, with no change in behaviour.

In run_app, the on_second_start lambda and the run_with_stack lambda are each wrapped so that the body sits alone on an inner line. With a column limit of probably 100, the formatter instead breaks after the opening parenthesis and keeps each lambda on a single continuation line. Other files drift in similar ways. One-line function bodies and one-line if/else are expanded. Long constructor and declaration argument lists are rewrapped. The condition_variable and chrono includes are out of alphabetical order. I prefer running the formatter over the whole tree to hand-editing single spots, because hand fixes drift again. Fencing the old layout with formatter-off markers would only hide the mismatch.

Everything here is whitespace and line breaks. The captures, the **app dereference, the stack size constant and the exit(1) path must stay exactly as they are, and so must the comment about callbacks being installed before the app exists. To check, running the formatter in check mode should report no changes, and the existing tests, such as the RunApp test, should still pass unchanged.